Recording the screen does not work on a Wayland desktop. The screen device is offered and opened only through the X display, so on a Wayland session it either is not listed or captures nothing useful. Users on Wayland need to record their whole screen through the desktop's own screen-cast permission prompt. The permission they grant should be remembered so they are not asked again on every recording. When the screen cannot be opened, for example because the cast is refused, the log should say why instead of only "no capture device".

Today the screen pseudo-device maps straight to an x11grab input on the session's display. It is listed only when SessionDisplay() is non-empty. CaptureInput is plain data (format name, url, options) that libavdevice opens on its own. On Wayland that path does not work. The desktop hands out the screen only through its screen-cast portal, which may ask the user first. The program then has to serve the pictures itself, so there is a live object whose lifetime must match the input's. CaptureInput has nothing to carry such an object, and nothing to carry a reason for failing.

I will forward-declare WaylandScreenSource and add a shared_ptr `server` to CaptureInput, so whoever opens the input can keep the source alive; DShowReader will hold it as screenSource_. I will also add a `failure` string so the reader can log the portal's refusal. FindCaptureInput gets a settingDir parameter, defaulting to empty so other callers still compile. The screen-cast token is stored there; an empty settingDir keeps none. The Wayland branch returns a rawvideo input on the source's url, with the size and pixel format taken from the opened source. It uses a millisecond framerate and wallclock timestamps, and a small probesize so one picture is enough. I prefer this to a new input format because it reuses the existing libavformat reading path. Every aggregate initialisation of CaptureInput could leave out the two new members, which would then be value-initialised, but the lookup code will fill them explicitly.

Edge cases: the call blocks while the user answers the prompt, and the header comment must say so. A refusal returns false with failure set, while the x11 and device-lookup failures leave it empty. Enumeration lists the screen on Wayland even without an X display. A test should check that the failure text appears in the log, that the token path is built only when settingDir is non-empty, and that x11 and camera inputs carry a null server.